Saving a workbook does not finish the way every other saved file does. The finished temporary file is not synced to disk before it replaces the target, and permissions and rename errors are handled separately. A workbook save should be as durable as a project save and report failures the same way.

Today the workbook writer lets its library fill a temporary file beside the target. Once the library closes it, the writer copies the target's permissions itself, or applies an ordinary document's, and calls std::filesystem::rename, with the reason taken from ec.message() through fromLocal8Bit. The writer itself never syncs the finished file to disk. It cannot hand bytes to write(), because the library opens the file by name and closes it when done. So I want a separate last step in the atomic-file code, declared beside write(). It takes the temporary path and the target path, syncs, sets permissions, and renames over the target. It reports Failure::Write when the sync fails, Failure::Replace when the rename fails, and puts the system's words in *reason. write() should share the same permission-and-rename helper, so both paths behave alike.

Opening the temporary file must not truncate it, and a missing file should count as a Write failure. The permissions come from the file a symbolic link leads to; the caller already resolves that as writePath. The workbook's read-only check can reuse isMarkedReadOnly. The test should pin four cases. A new target gets rw-r--r--. A replaced target keeps its own permissions. A folder as target gives Replace, and the finished file stays with its contents. A file that was never written gives Write and leaves the target alone.